The true-peak metering for input and output is built into the processor: one shared history buffer that prepareToPlay sizes by hand from the road's block size plus a fixed tail. It should become a self-contained meter for each group that owns its own state. That way preparation and testing no longer depend on buffer layout details.

Today prepareToPlay computes historyChannels as 2 * numOutputChannels and historyLength as road.maxBlock() + truePeakTail. It resizes and clears truePeakHistory only when either dimension changes, then resizes meterLevels to historyChannels. The input and output groups share one buffer split by channel index, and the tail constant is public on the processor. That couples metering internals to the processor and to the road's block size. The tests end up checking sizes like 512 + 12 and raw samples.

I'll hold a separate meter object for input and one for output, each prepared with numOutputChannels. meterLevels stays at 2 * numOutputChannels. GetTruePeak probably needs to route through these meters, and that still needs a look. The meter's prepare should keep its state when the channel count is unchanged, as the old guarded resize did. The test should pin down that each meter reports its channel count, and that re-preparing keeps meterLevels while resetting the GRU hidden state.